When a form's window cannot be made at startup, the program should say why in a message box and wait for the user to answer it. Today that box can vanish at once: the failed window has already asked the program to quit, and the box's own loop takes that request. A form refused before its window starts also leaks. Separately, moving the window to a screen with another DPI deletes the old fonts while the controls still use them. Startup failures should be explained reliably, and DPI changes should never leave controls on deleted fonts.

Today FormProc posts a quit message on every WM_DESTROY. That is right for a form the user closes, but not for one whose WM_CREATE fails. OnCreate returns false, FormProc answers -1, and CreateWindowEx destroys the window itself before returning. So the WM_QUIT is posted before any message loop runs. The caller then reports the failure in a message box, and that box's modal loop is the first to pull the WM_QUIT. The box closes without being answered, which defeats the whole point of explaining the failure.

I want the quit to come only from a form that really became the program's window. Win32Form gets a created_ flag, set as the last step of a successful OnCreate, and WM_DESTROY goes through a new OnDestroy that calls PostQuitMessage(0) only when the flag is set. I considered draining or filtering WM_QUIT before showing the box. That would put knowledge of the form's failure modes into the start code, and it would also swallow a quit that was meant. The flag keeps the rule where the cause is. A form whose WM_CREATE failed never sets it, so its destruction stays silent.

Ownership has a similar gap. CreateForm passes a raw new Win32Form as lpCreateParams, and the window takes ownership in WM_NCCREATE and deletes it at WM_NCDESTROY. If creation is refused before WM_NCCREATE, for example by a CBT hook, nobody deletes the form. I'll hold the form in a unique_ptr in CreateForm and pass the address of that pointer. WM_NCCREATE then releases it into GWLP_USERDATA. If WM_NCCREATE never arrives, the unique_ptr frees the form when CreateForm returns. If it does arrive, WM_NCDESTROY still deletes it as before, so there is no double free.

MakeFonts has its own problem. It resets captionFont_ and boxFont_ in place, which deletes the fonts of the previous DPI while the children still hold them through WM_SETFONT. I'll build both new fonts into locals, hand them to every control, and only then move them into the members. That way the old fonts are deleted only once no control refers to them. On the first call the members are empty, so nothing changes there.

Related code elsewhere changes with this. FailedStart should skip FormatMessage when the error is ERROR_SUCCESS, because a refused child or a failed WM_CREATE may leave no useful last error. The COM setup in Run becomes a scoped ComApartment, so CoUninitialize still happens on early returns. The old test refused WM_NCCREATE through a replacement window class. It needs a different mechanism, since the form's own class now has to stay registered.

The test should refuse the form's controls so that WM_CREATE really fails. It should then check that the message box appears, stays until it is answered, and that the start ends with status 2. Wine sends only WM_NCDESTROY in this path, not WM_DESTROY, so the test hook should send WM_DESTROY itself to mimic Windows. That keeps the created_ guard covered on both systems. A second case should refuse the form window outright, which exercises the path where WM_NCCREATE never runs and the unique_ptr frees the form.